When a parameterized test case fails in the serial protocol tests or the port-listing tests, gtest identifies the parameter only as an unreadable dump of raw bytes. Nobody can tell which handshake, wait, erase, transfer, refused-transfer or port-list case broke without counting indices. Failure output should instead name the case by the descriptive name each case struct already carries, so that a failing run points straight at the scenario.

Each parameter struct (HandshakeCase, WaitCase, EraseCase, TransferCase, RefusedCase, and ListCase and FailedListCase in the port-finding tests) has a `name` field. That field probably already feeds the test-name generator, but gtest's value printer knows nothing about these structs. On failure, and in the "GetParam() = ..." line, it falls back to printing the object's bytes. Those are meaningless here, especially with vectors and optionals inside.

The lightest fix is a free PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and here it sits right after its definition. I prefer this to an operator<<. An operator<< would claim a general stream format for these types when all I want is gtest output. Printing only the name rather than every field keeps messages short. The assertions themselves still report the mismatched values.

Each file needs an include of <ostream> for std::ostream. This is output-only, so no behaviour changes. A quick check is to force one case to fail and confirm that its name appears in the report.